Adding a subscription from the command line only works when the user passes the exact feed address, and any failure is reported as a duplicate URL. Users want to give a podcast's web page and have its feed found. They also want a clear message for each reason a subscription fails, and to be told when the feed came from a page.

Right now Session::Add passes args_.argument straight to model_.AddSubscription with an empty second argument. A null result is always reported through IDS_DUPLICATE_URL, so every rejection looks like "already subscribed". That includes input that is not a feed URL at all, which is misleading. The fix is to route adding through a library call that can resolve a page to its feed first and then report a specific outcome. That call also returns the final feed url and the page it came from. I switch over the outcome so each failure gets its own resource string: not a feed address, already subscribed, or a page that names no feed. For the messages I use added.url rather than the raw argument, so the user sees the resolved address.

I could just check the argument's format here before calling the model. That would still leave no way to follow a page to its feed, and it would split the logic between the session and the library.

When the feed came from a page, I print a progress line built from IDS_FEED_FROM_PAGE with the page and the url, and then save as before. New strings and the library_ member need adding elsewhere. Tests should cover each outcome's exit code and message, and the progress line should appear only when page is non-empty.